The bike catalogue defines its own private 3D vector type for positions. Every consumer has to convert it or keep local helpers, such as a private length function, just to do vector math. The catalogue should use the project's common vector type, so positions flow straight into code that uses it.

Right now bike_info stores its positions, box and axes as bike_vec3, a bare struct of three floats declared in the catalogue header. Other code works around this in its own way. The model builder has vec, plus and times to turn it into vec3f. The physics side converts through vec_of into bike_vec3d. This test file keeps its own length over bike_vec3 in an anonymous namespace. I'm switching the catalogue to include common/vec3.h and declare those fields as vec3, and the double-precision type becomes vec3d.

For this test, the positions array becomes vec3. The private length helper can go, because I expect the common header to provide it. That needs a check, since any call to length in this file has to resolve to it with the same result. Other users of bike_vec3, like the physics file and the model builder, have to be renamed at the same time. The existing fit test should keep passing without any change to what it asserts.